Several tests read a whole file into bytes, and each does it its own way. One keeps a private file-reading helper, others open a QFile by hand and assert on the open. The tests should share one way of getting a file's bytes, so they stay short and consistent.

Today the report page test opens the known HTML page with a QFile, asserts that the open succeeds, and calls readAll. The PDF full-disk test does the same thing, and in its loop it reopens and closes the same QFile on every pass. A third test file has its own anonymous-namespace readAll, which returns empty bytes when the file cannot be opened. I will move that helper into the shared print fixture header as an inline function. That header then needs QFile, and the test files no longer do.

The helper does not report whether the open failed, so the first read of each file checks that the bytes are non-empty instead. For the known page and the first PDF this holds, because both files should have content. Inside the full-disk loop, comparing readAll(file) with old is enough: an unreadable file gives empty bytes, which cannot equal the non-empty old bytes. The page test should keep checking both reportPage and the Latin-1 line split against the expected bytes.